The exports share two patterns: per device, where a handle is looked up and its open device used, and driver-wide, where a device on position 0 is opened just for the call. Neither pattern has its own tests. Nothing pins down what an export returns for a bad handle, a closed device, a device unplugged behind an open handle, a call before any enumeration, or an empty list. Nothing checks either that the driver-wide call leaves no device open. I want these answers fixed by tests so later changes to the exports cannot shift them unnoticed.

Each export is built on one of two shared patterns, WithOpenDevice for a handle and WithDriverDevice for driver-wide calls. The ApiProgramTest fixture so far only drives whole exports such as enumerate, open and free-library. I think the better check runs the two patterns once, inside a probe program with the library's core linked in, on the handshake request (IOCTL_NEMBRA_GET_INTERFACE_VERSION). Testing every export for every error path would repeat the same cases many times. The probe needs to enumerate against nembra's installed interface class. DefaultCustomIni probably has to become public on the fixture so code outside it can reach that default ini.

The per-device scenario enumerates, opens position 0, and makes one good request. It then passes handle + 1, which must be rejected with 0xEE000048. Next it sleeps while the test unplugs the device, and the driver's own "not started" answer, 0xEE000049, must come back unchanged. Finally it closes the device behind the handle, which should give 0xEE000033. The driver-wide scenario calls before any enumeration and expects 0xEE000070. It then enumerates and makes a request that should succeed. After the unplug it enumerates again, and the empty list should give 0xEE000047. The handle table must stay at zero devices throughout.

The timing is the delicate part. The program sleeps 1000 ms. The test first waits 500 ms and expects the program still to be running, so the unplug lands during the sleep. In the driver-wide test, while the device is still plugged, I also check that the open-file count on the port's PDO is 0. That shows the call's own device is closed after the call. Exit code 0 and the exact line sequence are what the tests pin.